A split can finish as "complete" even though a folder the file lists was not written where the file places it. This happens when the folder's node entry names a parent that is not a node, while a live hierarchy table lists the folder under a real parent. The written-output check should count such a folder as not written and name it in the log under the folder whose table lists it, so the gap is not hidden.

Today the reconciliation builds `vouched` with `try_emplace`. Whichever record names a folder first sets its Parent, and a later hierarchy-table row only fills an empty Name. When the node entry comes first and points at a parent that is not a node, the folder keeps that parent, and `present(entry.Parent)` fails, so the folder is skipped. Two other checks also let folders through too easily. `present(folder)` skips any folder written anywhere, and `hasFolderRow` skips any folder the index holds at all, whatever parent the index gives it.

I want a live hierarchy-table listing to decide the parent, the same way a contents table places an item. So I'll mark listed entries with `Listed`. A listing overrides the node entry, and the first listing wins if two tables name the folder. The index query will return `ParentId` instead of just confirming a row, and `hasFolderRow` becomes `parentInIndex`. A listed folder counts as placed only when its index parent matches the listing. If it is written under a different parent, it is reported. Unlisted folders behave as before. The test should use a copy where folder 0x8062's entry points at a missing parent, on two fixtures. It should expect status 1, completed false, exactly one folder not written, and the log naming 削除済みアイテム in Root/.